Card commands that take a row or an event-deck place drop the fraction of a number instead of rounding it, so "4.5001" names row 4 rather than row 5. Scripts expect a row or place to be taken the way an index is, to the nearest whole number.

Today cardRowField takes the number at the start of the field with leadingField. It checks that the number lies in 1..battle::kMaxCardRows, raising SubscriptOutOfRange otherwise, and then uses static_cast<int>, which truncates. Any fraction is therefore dropped. I want the same rule an index follows: nearest whole number, with halves going to the even one. std::nearbyint does that under the default rounding mode, and it avoids std::round, which sends halves away from zero. In cardRowField I round before the range check. That means 0.6 becomes row 1 and is accepted, while 0.5 goes to 0 and is still an error. A NaN fails the comparison and still raises.

insertEventCard in the draw commands has the same truncation. There the refusal message reads "the position is not 1 to 18", so I keep checking the value as given and round only the position passed to insert. Tests should pin both cases down. A row written as row−1 plus ".5001" should discard that row's card, with cards conserved. BattleInsertEventCard at 5.6 should land in place 6 and leave place 5 untouched.